The test input driver can inspect a window's frame but cannot reach its menu bar. Tests cannot check which menus and entries a window shows, their access-key marks, their shortcut texts, or whether they are enabled. Nor can they choose an entry or press a shortcut the way a player would and wait for the result. Tests need this to check the menus end to end.

Today this header declares input helpers such as FrameOf, which reports a window's frame buttons, but nothing that touches menus. I want three things. The first returns the menu bar as drawn: menus left to right, each entry with its text including the "&" mark, its shortcut text, and separator, enabled and visible flags. The second opens a menu by its shown title and clicks an entry. The third presses a shortcut like "Ctrl+P". Entries are judged as they look when the menu opens, after the enabling pass, because reading the actions cold would report stale enabled states. So the Qt side emits aboutToShow before reading entries. It also splits each action's text at the tab into the label and the shortcut column.

A menu choice or shortcut runs only after the event that triggered it is over. So both actions must spin a short event loop, letting queued work run before they return; otherwise tests would check state too early. A hidden or absent bar yields an empty list. Unknown or disabled entries, or keys no shortcut accepts, return false. Tests should pin the titles, entry order, the enabling shown, and that choosing really ran the action.